The client-update dialog opened from the ticket window builds its nine fields by hand. Every other data-entry window is moving to one shared way of declaring fields, and this dialog keeps its own copy of case forcing, length limits, masking and binding. Its phone fields use a raw eight-digit mask, so a nine-digit number cannot be typed or shown properly. The exit button's handler also runs unprotected. I want this dialog declared the same way as the ticket window: same captions, columns, limits and upper-casing, phones that accept nine-digit numbers, and the exit action run under the usual command protection.

Right now the constructor of TfrmAtualizaCadCli makes a QFormLayout on Panel2 and loops over a local anonymous struct array. For each entry it creates a QLineEdit, sets its object name, a minimum width of 420 and a max length when the length is positive, and forces upper case where flagged. It binds the edit with tblCliente->bind. Any field with length zero is treated as a phone and gets setInputMask("(99)0000-0000;_") directly. The comment admits this is the window's older eight-digit mask and that a stored number it cannot show is left untouched. So a nine-digit mobile number simply doesn't fit, and the phone rule is inferred from "length == 0", which is fragile.

The ticket window is being rewritten around a declarative FieldTable handed to FormBuilder, which creates labelled widgets on a grid and binds them through the record's bindings. The builder already applies maxLength, textCase and the mask through InputMask::apply for Text and Masked kinds. Keeping a hand-rolled loop here would duplicate all of that and keep the raw Qt mask. So I'm replacing the array with a kClientFields table. Each entry names the widget, caption, column, FieldCase::Upper where the old flag was true, and the old limits of 80, 50, 50, 8, 30 and 30. The rows run from 0 to 8, so the order stays the same. Fantasia keeps no forced case, as before. The three phones become FieldKind::Masked with explicit masks instead of relying on a zero length.

The phone mask becomes a shared kPhoneMask, "!\\(99\\)0000-0000;1;_", in the same notation the ticket window uses for CNPJ. The escaped parentheses and the ";1;_" suffix only make sense if InputMask::apply interprets them. Per platform/inputmask.h that path also accepts nine-digit numbers, so I keep the eight-digit display for this window and the comment says so. I should still check in inputmask.h how a stored nine-digit value is shown and saved through this mask, since the old comment promised such values stay untouched.

One layout difference is deliberate. The old loop set a 420 minimum width on every edit. Now I set it only on edtCliente, fetched by name through form.field<QLineEdit>. In a single-column grid the other edits probably stretch to the same column width, but I want to confirm this visually rather than assume it. If the name ever went missing, field() reaches FormBuilder::missing and throws a logic_error, so a typo fails loudly. The builder also passes the caption into the text binding. Any message that uses the caption would then say "TEL 01" and not a bare column name.

The exit button now connects through Command::guarded wrapping btnSairClick instead of connecting the member slot directly. btnSairClick closes tblCliente and accepts. An error while closing would otherwise escape a Qt slot, and the guard probably reports it the way the rest of the application does. The includes change with all this: formbuilder and command come in, while textcase and QFormLayout go, since the builder now owns case forcing and layout. tblCliente->open and edit still follow the build, so the bindings exist before the row loads.

A test should open the dialog against a test client. It should check that all nine named edits exist and are bound to their columns, that the max lengths match, and that upper-casing applies to cliente but not fantasia. It should check that a nine-digit phone typed into edtTel1 reaches tel1 intact and that a stored eight-digit number shows correctly. It should also check that an error raised while exiting is caught by the guard rather than escaping the slot.